In a chain of stages, a later stage with no control of its own (no parameters, or INITIAL ones only) reports no sensitivities of what it records with respect to earlier stages' parameters. It should report them just as a stage with controls does, so users can trust gradients across every stage.

When mergeParameterOutputList carries an earlier stage's parameter into the next stage, the existing branch builds that copy's grids from the next stage's own parameter grids. It probably only does this when the next stage parameterizes something. Otherwise the copy is pushed into carried with no grid at all. So firstSensitivities stays empty for such a stage, and the later merge of its pass has no tables to fill. Other parts now give a control-less stage grid points at 0 and 1 and keep its inner points, so it does have recorded time points.

I add an else case that builds a single grid, since a stage without controls is one interval. Its firstSensitivities come from buildParameterOutputWithSensitivities, using timePointData[stage + 1] and that stage's GenericEso. I pass an empty column list, so the tables have rows for what the stage records and no columns yet. The merge then fills the columns, the same way it does for carried grids. I do not invent parameter grids for the stage.

A test should chain a first stage that has a control with a second stage that has only an INITIAL sensitivity parameter. It should check that the second stage's carried record has one table per recorded time point. It should also check the end-state derivative against finite differences.